When a JIT graph traces a batch after the model has already done some training, the gradients left from that earlier training carry over into the traced step. The parameters then take an update that mixes old and new gradients. Each traced step should use only its own batch's gradients, the same as every replayed step.

Today `train_batch` clears the gradient of every parameter in `params_` that has `requires_grad` before it replays the tape. `trace_batch` does no such clearing. It allocates input and target, loads the batch, hands `new_params` to the optimizer, and runs `model_->forward`. So if eager training or an earlier trace has left values in `p->grad`, the backward pass during tracing probably adds onto them, and the optimizer steps with that stale sum. The first trace step then differs from every replayed step.

I'll pull the clearing loop into a small `zero_gradients` helper that takes a `ParameterList`. `train_batch` will call it on `params_` and `trace_batch` will call it on `new_params`. I call it after `set_parameters` and before `forward`, so it covers exactly the parameters this trace works on. The tape's own `zero_grad` stays in `train_batch` only, because the trace builds a fresh tape. Parameters with `requires_grad` unset are still skipped. A test should accumulate gradients eagerly, then trace a batch, and check that the update matches a clean single-batch step.